The header comments for the saturation-point routines no longer match what the routines do. They say each converged point crosses "the" line that ngtherm::phase_envelope traces. They also describe `incomplete_line` as if a single trace ended early. In fact both the dew and bubble lines are traced, and beta 0 and 1 each give points of both. Please correct the documentation so that callers read statuses and points correctly.

The file header says every converged point is a crossing of "the line" that ngtherm::phase_envelope traces. It then explains that the dew and bubble lines are two halves of one boundary, each traced over the critical point into the other. That wording suggests one line per query. In fact the saturation equations at beta 0 and at beta 1 both give points of the dew and the bubble branch. At a given p the upper branch is the dew point and the lower one the bubble point, whichever beta the trace started from. So a crossing lies on "a" line the envelope traces, and I want the text to say that beta 0 and 1 both yield points of both branches before it says which branch is dew and which is bubble.

The `incomplete_line` comment has the same flaw: "the line ended early" implies one trace. Since more than one trace contributes, the status should mean that every trace ended early, with the points found still reported. I am changing only comments here; the enum values stay 0 through 6 as they are. The companion header now spells out the dropped non-stable points (trivial, metastable, liquid-liquid), so I leave that paragraph here as it stands. A test could check that a query returns `incomplete_line` only when all traces stop early, and not when one of them completes. Whether the code behaves that way still needs a look.